The debug keys for stepping between levels do nothing yet. While testing, a developer should be able to jump to the next or previous play level without replaying each one. A step must stay inside the play-level range and never run past the first or last level. Each step should show a short on-screen notice where the frame-rate text sits, so the developer can see the key took effect.

The engine already toggles fly mode and posts a DebugNotice for it. Now that the serializer exists, it owns CurrentLevel and handles progression commands that arrive as SerializationEvents. Its enum gives NextLevel as 4 and PreviousLevel as 5. So Engine::LoadNextLevel and LoadPreviousLevel only need to post the right event. They should not change the level themselves, because the serializer keeps the invariant that CurrentLevel changes only through those commands. The bounds follow the header constants: play levels start at kFirstPlayLevel (10) and kAfterLastLevel is 18. Next is allowed from 10 through 17, and Previous from 11 through 18. That keeps both steps away from the splash, menu and credits slots. I write the numbers as literals and the command as a raw 4 or 5, matching the int32 Command field.

Both functions post a command and a notice. A small helper in an anonymous namespace does both, placing the text at the camera position minus half of each half-extent, which is the lower left. The source file includes Serialization. A test should check that levels 9 and 18 post nothing for Next, that 10 and 19 post nothing for Previous, and that one event with the right Command goes out at each valid level.